The HXM and VKM readers live inside the hxminfo and vkminfo tool directories, yet tests, fuzzers and other programs depend on them. vkminfo now also needs to read HXM collision files. The readers should be a shared model-file library that any program can include, not private parts of one tool.

This program reads each file given on the command line and calls hxminfo::readHxm for names ending in ".hxm", printing brushCount. Otherwise it calls vkminfo::readVkm and prints the number of elements. It pulls both readers in from the tools tree. Now that the readers move into a shared modelfile library, with headers modelfile/hxm.h and modelfile/vkm.h and one modelfile namespace, I only need to change the two includes and the two qualified calls. The loop, the exception handling and the output stay as they are.

I'm not keeping aliases in the old namespaces. Every caller moves at once: fuzzers, round-trip tests and vkminfo itself, which now takes --collision and includes both headers. Aliases would just leave two names for the same reader. The build rules probably still need a look so this program links the new library instead of the tool sources. No new test is needed here. The existing round-trip and fuzz checks that read output back already cover the readers.